The command-line tool can decode, export, convert and tabulate measurements, but it cannot compare groups of samples. Today users have to export tables and do statistics and curve plotting elsewhere. I want two subcommands. `stats` gives, for each group and parameter, a summary, Welch's t against a control group, and an ANOVA, printed as CSV or as JSON. `curves` writes normalised transients, group means with SD, and difference curves to a long-form CSV. Both read the same inputs: data files or raw memory images, groups taken from the description, a regex, a sample sheet or as given, an optional control group and a protocol filter.

Right now main builds a set of subcommands: table, ports, identify, download and others. Each one fills an options struct, and at the end a single `command` lambda is picked by checking which subcommand was parsed. No subcommand works with groups of measurements, so there is nothing to hook the group statistics and curve export into. The run functions and the shared `ExperimentOptions` live elsewhere (`runStats`, `runCurves`, the `experiment_input` header). Here I only need to expose them and dispatch to them.

Both new commands take the same input: FILE (required), --image, --group-by, --control, --protocol and --tolerance. I don't want to write out the same options twice, because the help texts would drift apart. A local lambda, `addExperimentInput`, taking the `CLI::App*` and an `ExperimentOptions&` keeps this in one place without adding a new helper to a header. --group-by is required, and its validator returns `checkGroupBy(value)` directly, so bad forms such as a malformed `regex:` or `sheet:` are rejected at parse time with that function's message. I still need to check that `checkGroupBy` returns an empty string on success, which is the CLI11 convention. --tolerance is bounded with `CLI::Range(0.0, 1e9)` so a negative tolerance is refused, and it shows its default in help.

`stats` adds --params (empty means every parameter that has a value) and --json. `curves` requires --norm, limited by `IsMember` to raw, ffm, v, wok and woj, and a required -o output. I keep --norm required rather than defaulting to raw, so nobody gets a normalisation they did not choose. The dispatch lines follow the existing `if (*xCommand)` pattern, next to the table command.

Tests should check these things. Omitting FILE or --group-by fails parsing on both commands. An unknown --norm value is rejected. A negative --tolerance is rejected. `curves` without -o fails. An invalid group-by spec such as an unknown prefix produces the checkGroupBy error. Each subcommand reaches its own run function with the options filled in, including `stats.input` and `curves.input`, which are separate objects.